Token index entries are written with the line hash and data file of the line they were counted from. The line-reading side of the entry parser does not keep that identity yet. When a line carries it, the line either falls back to the slow general parser or loses the two members. The fast path should read these members and hand them on, and its result should agree with the general JSON reader. Without this, reruns, merges and forget-set maps cannot tell apart entries of lines that have equal counts and sources.

Today scan_token_entry walks a flat object with a MemberPicker. It sets bits 1, 2, 4 and 8 for token_count, sources, tokenizer and revoked, and accepts the line only when pick.complete(15) holds. Other keys are ignored, so a line with "line_hash" and "file" still scans, but the identity is dropped. parse_token_entry_parts likewise copies only the four fields into TokenEntryParts. Both places now need to carry line_hash and file, and the result must match what token_entry_from_json does. That function takes the identity only when both are non-empty strings and otherwise reads the entry without one.

I add picker bits 16 and 32 for the two members. They cannot be part of the exact-equality check, because older entries lack them. So I add complete_within(required, allowed): all of 15 must be seen, and nothing outside 63. A duplicate key or a non-string value calls doubt(), which hands the line to the general parser, as the other members already do. This is simpler than copying get_string semantics. After a good scan I clear both fields unless both are non-empty, so "only one present" or "empty string" gives no identity, as in the general reader. The entry is reused across calls, so I reset line_hash and file at the start; otherwise a stale identity from the previous line could leak in. The string views point into the line, so their lifetime follows the line's. The callers probably already respect that for sources and tokenizer, but I still want to check.

Tests should cover a four-field line (no identity), a six-field line, a line with only one identity member, a line with an empty value, and a line with a numeric "file". Each should agree with the general path, and same_entry now compares line_hash and file. Reusing one entry across an identity line and a plain line must leave the second without identity.